A claim run's journal record keeps every line of the run's file in one comma-joined field. A file of hundreds of thousands of lines makes that one huge value, written and read in a single go, including while the run's lines are marked as billed. Large runs should be recorded and marked without that, and every line of a multi-thousand-line file must still be marked. Practices upgraded in the middle of a run, sent and only partly marked, must still be finished: only the lines not yet marked get marked, and the run ends MARKED.

Right now `RunAt` parses the whole "Entries" memo into `JournalRun::entries`, and `marked` counts how many of those entries, from the front, are billed. `RecordBuilt` takes the full vector, and marking walks it in memory. Every load of a run, even just to ask whether one is unfinished, pulls in and splits the entire list. For a big file that is a large memo on every read and a large write when the run is built.

I am moving the lines into their own table. Each row holds one run, the file position of its first line, and a fixed-size comma-joined slice of entries. `JournalRun` then carries only a line count, and the marker reads one row's page at a time through `ReadLines`. I considered one row per line, but that means far too many rows to write when the run is built. Keeping the single memo and only paging the parsing would leave the huge write. Slices are few to write and cheap to read. `marked` keeps its meaning as a prefix count, so resuming a part-marked run still starts at position `marked`.

Existing practices may hold an unfinished run whose "Entries" is still the old list. The `RunJournal` constructor will move those lines into rows, in one transaction per run. It then overwrites "Entries" with the table's name. An older workstation reading that text refuses it as damaged. If the field were emptied instead, the older workstation would mark nothing and call the run finished. Finished runs are left alone. A run whose "Entries" is empty or already names the table is also skipped, so running the move again does nothing.

The header's comments, the table definition's comment, and the callers of `entries` all need updating. The callers of `entries` in the marking and resume-prompt code probably need a look to switch to `lines` and paged reads.

The tests need to pin two things. The first is a file of 1200 lines: at 512 lines to a row that spans three rows, including a partial last row. After a send, the billed count should be the 1200 lines plus the claim's existing lines (1202, probably two from the fixture), and the claim status should be "2". The second is a journal record written the old way. The test creates the journal table itself with `RunJournalTableDef`, which needs the run_tables header, and adds a SENT run with three comma-joined entries and Marked of 1. Clicking Send Now must give the prompt saying 2 of its 3 lines are not marked. Lines two and three must become billed while the first must not. If the first were billed, the prefix count would not have been honoured after the move. The run must end MARKED and nothing may fail.